Looking up a discipline's Chinese name from its code is slow. The query joins every dictionary row's three code parts before comparing, and it runs for every discipline field at every row change. It should be faster and give exactly the same answers, including for rows whose parts have uneven lengths.

Today uf_xkcodetochinese pads the code with "00" and cuts it to seven characters. It then selects xk_chdescr where xk_majorcode1 || xk_majorcode2 || xk_majorcode3 equals that code. There is no index on the joined code, so every row is joined. The obvious fix is to slice the code into fixed-width parts and compare each column, but that assumes every dictionary row splits the same way. Instead I keep the joined comparison and put a cheaper test in front of it: xk_majorcode1 must be one of the code's beginnings, from the empty string up to the whole code. Most rows fail that test before any joining. The empty beginning and the full code both have to be in the list.

The test should pin down exactly what slicing would break. I will add a row split as "98", "765", "43" and expect "9876543" to find 位数不齐. The existing padded and bracket-cut cases should keep their answers.